Printers can be listed by their MAC address in the "00-1A-2B-3C-4D-5E" form, but nothing reads such an address back from text. A command that names a printer by its MAC typed by a user needs this. It should accept the hyphen form and the common colon form in either case, and reject anything malformed.

Today the header only goes one way: MacText turns a MacAddress into upper-case hex with hyphens, and the printer list sorts by that text. To let a command pick a printer by MAC, I need the inverse. I'll declare ParseMac taking a std::string_view, which needs the string_view include. It returns an optional, so bad input gives nullopt and never throws. I'd rather have a strict parser than a loose one that lets "1:2:3..." slip through, so the length must be exactly 17. The separator is taken from position 2 and must be '-' or ':', and every other separator must match it, so mixed forms fail. Each pair is checked with isxdigit on an unsigned char before it is converted. Lower case is accepted too.

Tests should pin down several things. Both separators must parse to the same bytes as MacText prints, and MacText must round-trip. Lower and mixed case must be accepted. Input must be rejected when the separators are mixed, when the length is wrong (16 or 18), when a non-hex digit appears, and when it has surrounding spaces.